The benchmark input generator starts a fresh random generator for every line when a line length is given: each line is seeded with its own line number, and the kana table is rebuilt each time. The lined output should instead be one continuous random stream of table kana, broken into lines. It should be cheap to produce at large sizes, and its usage comment should say what it produces and how to get UTF-8.

With LINE_BYTES, the loop calls RandomTableKana once per line with seed line + 1. Each call rebuilds the vector of kana views from the code table and constructs a new mt19937 and distribution. For a large BYTES and short lines that is a lot of setup per line. The text is also a patchwork of short streams from small consecutive seeds, not one random sequence. I am splitting the state out of RandomTableKana into a TableKanaPicker that holds the kana, the generator and the distribution. It is built once, before the loop, and AppendTo fills each line until it reaches at least lineBytes. RandomTableKana then becomes a thin wrapper over it, so both paths share one picking rule.

I keep the loop's accounting as it is. written counts the newline, and a line can run past lineBytes by part of one kana, so the last line may take the total past BYTES. Reusing one std::string for the line saves an allocation per line. A test should check that every line ends in a line feed and is at least LINE_BYTES long before it. It should also check the probable property that the lines, with their line feeds removed, match the start of the unlined output for the same seed.